When no event hooks are installed, each step of rule evaluation that fetches and then applies a value goes back through the step dispatcher, which re-reads the value. This adds overhead on the hot evaluation path. Fetch-and-apply should happen in one step while keeping the observable behaviour the same.

Today `next` calls `rules_tail()` to get the tail, advances `rule_pos_` and clamps it to the tail. If the position is still inside the block, it fires `W_FETCH` when `events_` is set and then returns `then` to the caller. When `then` is `Step::apply`, the dispatcher then reads the cell at `rule_pos_` a second time. With events on, that second read has to stay, because the event handler runs code that may change the block or the position. With events off, nothing can run between the fetch and the apply. So I take the `Series` from `rules_` once, use its `cell_count()` as the tail, and apply `rules->cells()[rule_pos_]` directly through `apply_value`.

Skipping the dispatcher also skips whatever interrupt check it makes, so I poll `interrupt_poll()` first and throw `PendingUnwind` to keep interrupts responsive. The argument and other steps still return `then` unchanged. The behaviour at the tail stays as it is. Tests should check that evaluation results match with events on and off, that an interrupt lands during a tight loop with events off, and that the last cell before the tail is applied correctly.